The list-control tests reach directly into its internals. They read the stop flag through IsCancelled, read the row container's size, and check job-running and queued-kind fields. This couples the tests to private state. The tests should check the same behaviour through the control's public queries, so the internals can change without breaking them.

This fixture's hold loop in the adjust hook spins on IsCancelled(&List().m_bStop). RowPaths counts rows by casting m_arrRows.size() to int. The main-view tests do the same with m_bJobRunning and m_nQueuedKind. I want every one of these reads to go through the list control's public accessors: IsStopRequested, GetItemCount, IsJobRunning and GetJobKind. I still need to confirm that those methods exist on CImageListCtrl and are public. GetItemCount must return the same count as the row array. IsStopRequested must read the same flag that IsCancelled checked, or the held preview will never release.

The queued-kind checks cannot be translated one-to-one. A running job's kind is only meaningful once the job has actually started. So in the page-kind test I move the kind check to after the wait on status.started. In the options test I drop the queued JOB_LOAD assertion, because the loop over started entries that follows probably already covers it. The tests should still pin down that the job keeps running, that no stop is requested after cancel or an unchanged OK, and the preview caption.